The tool happily runs when every password it would print is the same string. A mask made only of literals (for example "abc-1"), a "?" in a mask with no class chosen, an exclude list that leaves one letter, or a special set that boils down to one character (including an emptied set, which becomes "?") all give rows of identical "passwords" with 0 bits of entropy. A script would hand these out as if they were secret. Such a run should be refused as a command-line mistake, with a message naming the option at fault.

Today the CLI builds an engine::RunPlan in Generate and checks only whether the output fits TSV. Nothing stops a plan whose passwords carry no entropy. The test table shows this clearly. "-c S -s ''" is expected to print ten rows of nine "?" characters. "-x : -c S -s :$% -x $" prints nine "%" each time. "-m x? -c ''" reports an entropy of "0.00", because "?" without a class always comes out as "*". All of these are accepted as ordinary runs, but every row in them is identical.

To decide whether a run is degenerate, I don't want to count characters a second time. The engine already computes engine::PasswordEntropyBits(plan), and its answer is exactly the question: a plan with zero bits makes one password, whatever caused it. So I am adding cli::CheckDrawsSomething(const engine::RunPlan&), declared next to the other CLI checks, and calling it in Generate right after PlanOf and before CheckFitsTsv. It cannot live in ParseOptions with CheckMakesPasswords, because it needs the finished plan with exclusions applied. It returns early when the plan makes no rows. It also returns early when plan.Characters() is null, which is probably the passphrase case, and when the entropy is above zero. Zero-row runs such as "-n 0" are therefore not affected by this check. The existing refusals for an empty class choice stay where they are, and "-c '' -n 0" still gets the "no class chosen" message.

The harder part is naming the option to blame. If no stretch draws anything, the mask is at fault. A stretch draws something when its rule kind is not RuleKind::Literal and ShapeOf(rule).classes is nonzero. So "abc-1" fails, and so does "x?" with "-c ''", since "?" then has no classes. Both get "--mask: the mask draws no character, so every password would be the same (0 bits)". Otherwise some position draws, but from a single character. That comes either from exclusions or from the special set, and I tell them apart by characters->leftOut.Any(). With exclusions the message is "--exclude: one character is left to draw from…". Without them it is "--special-set: …", which covers both "###" and an emptied set becoming "?". The choice between the two is a heuristic: if both contributed, --exclude gets the blame. I think that is reasonable, since the exclusion is what shrank the pool.

Several existing test rows relied on degenerate output and need new inputs that keep their point. The "emptied special set is ?" row becomes "-c SN -s ''", and its rows now match "[?0-9]{9}". The repeated -x row gets "&" added to the special set, so "%" and "&" both remain and the expected pattern is "[%&]{9}". The entropy row becomes "-m x?N -c ''", which gives log2 10, or "3.32", and still shows that "?" adds nothing. In TextInEveryScriptComesOutAsItself the special set comes from arbitrary script text, which could be a single character, so it gains N to keep the run valid.

In RefusesAMistakenCommandLine I am pinning all four paths with their exact messages: "-m abc-1", "-c '' -m x?", "-c L" with "-x" removing all letters but z, and "-c S -s ###". I am placing them after the empty-mask case.

One thing still needs a look: whether any other path, such as handing out to a file, reaches output before Generate. The existing test "a run refused leaves a file it was to write alone" suggests refusals happen before writing, and this check sits early enough to follow that rule, but I want to confirm it.